Two test fixtures each carry their own identical private helper that sets the custom-game rules in the app state: the lower and upper number, repeat, in-order, and a pick count of 5. One fixture is the constant-checks tests, the other the constants-dialog widget tests. If the rule fields or that default pick count ever change, both copies have to be edited in step, and they can quietly drift apart. The setup should live in one place that both suites use, and every existing test should behave exactly as before.

Right now the ConstantChecks fixture and the CustomConstantsDialogs fixture each define a static setUp(lower, upper, repeat, inOrder). It writes appState().Custom.LowerNumber, UpperNumber, Repeat and InOrder as std::int16_t casts, and it always sets CustomPicks to 5. The bodies are line-for-line the same. The name also reads like gtest's SetUp, which is awkward in the dialog fixture because that fixture already overrides SetUp() for its owner widget. A later reader could easily mix the two up.

I'll move the body into a shared test header, customrules.h, as a free function custom_tests::setCustomRules with the same four int parameters and the same fixed picks value. Both test files include it and bring it in with a using-declaration inside their anonymous namespaces. The dialog tests sit one directory down, so they include it as "../customrules.h". I'm using a free function rather than a common base fixture because the two fixtures already derive from different bases, AppTest and WidgetTest. A shared base would mean reworking that hierarchy for the sake of one small helper. It only needs to reach the global appState(), so a function is enough. I should check that the header pulls in core/appstate.h and <cstdint> itself, and does not rely on whatever each file happened to include first.

After that, each call site switches to setCustomRules with the same arguments. Those are the table loop in EveryOutcomeWithItsMessageTitleAndFocus, the two calls in WhatEachOutcomeKeepsAndEmpties (1,49,0,1 and then 1,9,0,1), and the four dialog tests. No test's expectations change. The check is that both suites still pass unchanged, which confirms the shared helper writes exactly the same fields, including CustomPicks = 5.